Left-shifting a multi-word APInt in place is slower than it needs to be: shiftLeftWords hands the work to a generic words helper. Shifts show up in hot arithmetic paths, so this should be a tight in-place loop that gives exactly the same results.

When n reaches the width, shiftLeftWords already zeroes the words and returns. Otherwise it calls words::shiftLeft(w, count, n) and then masks the top word to width. That helper is probably written for the general case, and I don't want to rely on how it handles aliasing or how it splits the shift. So I will split n into a whole-word jump and a bit shift, and write the result from the top word down. Each source word w[i - jump] or w[i - jump - 1] sits at or below i, so it is read before it is overwritten. After that, the low jump words get zeroed.

The shift == 0 case needs its own branch, because shifting by kWordBits - 0 is undefined. Since n < width, jump is below count, so w[jump] is always in range and always gets bits from w[0]. The final mask of the top word stays as it is. Tests should cover shifts that are exact multiples of kWordBits, shifts within one word, shifts that cross word boundaries, and width - 1. Each result should be checked against a simple reference computation.